Saving a snapshot picture can leave a truncated or half-written image in place of the one that was there, for example when the disk fills up. An unusable extension also fails with no explanation. A picture save should either write the whole file or leave the old file untouched, and it should say why it failed.

Right now RgbaImage::save hands the path straight to QImage::save. That call opens the destination and encodes into it directly. If the write fails partway, whatever was at that path is already gone and a broken file remains. The bool it returns carries no reason, so renderSnapshot can only report "Could not write the picture". The command-line snapshot path calls QImage::save itself and has the same two problems.

I'll add one free function, savePicture, declared in this header. It picks the format from the file's lowercase extension and checks it against QImageWriter's supported formats. It encodes the whole image into an in-memory buffer first, so an encoding failure never touches the disk. Only then does it hand the bytes to the project's whole-file writer, which writes a temporary and puts it in place. I'm not patching QImage::save call sites one by one, because both callers need the same guarantee.

RgbaImage::save delegates to savePicture and gains an optional `why` parameter. It defaults to nullptr, so existing callers still compile. An empty image now reports its own reason instead of just returning false. renderSnapshot and the command-line writer should append `why` to their messages. Tests should pin down three things: an unknown or missing extension fails with a reason, an empty picture fails, and a failed write keeps the earlier file's bytes intact.